When two dogs are merged, any open dog records screen goes on showing the merged-away dog. It is not told that the dog no longer exists or that its records now belong to the kept dog. Open screens should update themselves right after a successful merge, so nobody edits or views a dog that is gone.

mergeDogs moves the merged dog's references onto the kept dog, deletes the merged row and returns the result of logged.land. Nothing tells the rest of the program that a merge happened. Screens that are already open only find out if they reload themselves. Other writes are getting the same treatment: removeDog and removeContact will announce themselves through the shared kennel::Changes instance, so the merge should announce itself there too, with a dogsMerged signal that carries both kept and merged.

I emit only when land reports success. A rolled-back transaction must not make screens drop a dog that still exists. I also emit after the commit, so listeners re-query committed data. Carrying both ids lets DogRecordsScreen treat the merge as deleting the merged dog and then show the kept one. Tests should check that a successful merge emits once with the right ids in that order, and that a failed merge emits nothing.